The documentation for GetLastInputInfo says only that dwTime is the GetTickCount() value of the last keyboard or mouse input. It should also say where that input is observed and what does not count, such as a program resetting the screen saver, so callers building idle detection know what the value means.

Right now the comment on GetLastInputInfo says only that dwTime is the GetTickCount() value of the last keyboard or mouse input on the display. It does not say how that input is detected. It also does not say whether something like a program keeping the screen saver away moves the timestamp. That matters to anyone comparing it with the screen-saver state they get from SystemParametersInfoA's SPI_GETSCREENSAVERRUNNING. From the comment, the value could just as well be the screen saver's own idle timer.

My plan is to spell out that the timestamp comes from the devices' own events. Those are seen through the display-wide WH_KEYBOARD/WH_MOUSE hooks that are documented just below, and they are installed on the first call. A program resetting the screen saver never counts. The install-on-first-call part needs checking against the implementation, and so do the hook procedures that record the time. One case still to pin down is what dwTime holds for input that comes before that first call. A test should check that real keyboard or mouse events advance dwTime and that a screen-saver reset does not.